The MP3 tags editor window always opens at a fixed 480×460. With larger desktop fonts or scaling, the tag pages and the Apply/Close button row can open cut off or cramped. The window should open big enough to show everything, but never smaller than its usual design size.

In its constructor, frmMP3TagsEditor builds its pages and a button row with cmdApply and cmdClose, adds them to the layout, and then calls resize(480, 460) without checking anything. That size was chosen for one set of font metrics. When the desktop uses bigger fonts, the layout's preferred size grows past it. The window then starts smaller than its contents want, so controls begin clipped until the user drags it larger.

The fix is to keep 480×460 as the lower bound and grow it to sizeHint() with QSize::expandedTo. Each dimension takes the larger of the two values on its own, so a wide hint does not shrink the height. The call has to come after layout->addLayout(buttons) so that sizeHint reflects the full layout. I am not replacing the call with adjustSize() alone, because that could shrink the window below the design size on small fonts. Setting a minimum size would also be wrong, because it would stop the user from making the window smaller later. The tag test changes elsewhere are unrelated to this window.